The TetrahedraMarcher constructor's member initializer list is packed onto two very long lines that run past the project's line-length convention. That makes it hard to read and to review when it changes. It should be rewrapped to fit, with no change in behavior.

The TetrahedraMarcher constructor initializes every member in one two-line initializer list. The first line carries the buffers, outputCapacity, cornersBuffer, cubeInfo and program. The second carries vertexCount, marchFile, sdfFile and vertexArray. The first line is far wider than the rest of the file, so readers have to scroll, and any edit to one member rewrites a huge line.

I will rewrap the list over three lines, breaking after cornersBuffer and after marchFile. I will keep every initializer and its value exactly as it is, including the "shaders/tetrahedra_march/march.glsl" path. I will also keep the declaration order, so compiler member-order warnings stay the same. I am not putting one member per line, because that would balloon the constructor and still not match how the neighboring code is formatted. The change is whitespace only, so the constructor body and buildPrograms are untouched. No test is needed beyond a clean build.